The memory monitor window still shows two empty placeholder panels. One is where the low-memory alarm picture should be and the other is where the memory chart should be. The window needs a real animated alarm image that blinks while free memory is below the threshold. It also needs a real line chart that scrolls once per timer tick and plots used memory. Without these, the monitor gives no visual alarm and no history.

Today CreateControls makes `ani` and `Chart1` as plain TPanels, and the header comments describe them as placeholders. Now that the animated-image and line-chart components exist, I can build the real controls in their place. The alarm image sits in Panel2 at 286,12 with a size of 32×32. Its glyph is the "ALARM_STRIP" resource loaded from the module. It has 2 frames and a 500 ms interval, and it starts on frame 1, which matches what TimerTimer resets to when the alarm clears. I call BeginLoading before setting properties so the animation isn't started or repainted half-configured. I need to check whether a matching end-loading call is required or whether the framework ends loading for us.

The chart replaces the panel with the same bounds. I turn off the left axis's automatic scaling and give it a 0..512000 range. PrimeChart later sets the maximum to TotalRam()/1024, so this range is only an initial value. Series20 is a fast line series created with a capacity of 201, which matches kChartPoints. It is drawn in green. The header types have to change to TAnimatedImage, TChart and TFastLineSeries, and the component headers need to be included. A test should pin down that the chart starts with 201 points, that each tick keeps 201 points and advances X by the step, and that the image activates below the threshold and is back on glyph 1 when the level is at or above it.